Several source files in the audio layer have lines longer than the project's column limit and small style drifts, such as closing braces of unnamed namespaces with no comment. Running the formatter should leave these files unchanged, so that real edits are not buried in whitespace noise. No behaviour should change.

In the listener interface, the pure virtual SetOrientation declaration takes front, top and apply on one line. That line runs past the column limit the formatter enforces, while its neighbours such as SetAllParameters fit. The overriding declarations in the implementing classes are long in the same way. Elsewhere I also see long string-building calls, long constructor initialiser lists, a misaligned ReverbPresets table and bare closing braces for unnamed namespaces. I plan to run the formatter over all of them at once rather than fixing only this header by hand. That way the interface and its overrides wrap the same way, and the next formatting run produces nothing new.

This is layout only. The signatures, parameter types, const-ness, the pure-virtual marker and the override specifiers must stay as they are. I will rebuild to confirm that nothing changes semantically. The existing tests that compare recorded call strings should still pass unchanged. A formatter check in the build would keep these files from drifting again.